On Windows, the `kvb gui` and `kvb screenshot` commands are unavailable: the command-line host only offers them on X11 builds. Windows users should be able to open a plug-in's editor in a window and capture screenshots, just as Linux users can.

Right now the dispatcher in main wraps both the declarations of runGui and runScreenshot and their dispatch for "gui" and "screenshot" in `#if !defined(_WIN32)`. On Windows those names are never declared. The commands therefore fall through to whatever main does with an unknown command, probably an error or the usage text. The guard exists only because the sole implementation lives in GuiCommand.cpp, which is X11-only.

With a Windows implementation now in place, driving the editor through effEditOpen with an HWND and our own message loop, I can drop the guard entirely. The dispatch stays platform-neutral, and the build picks which translation unit supplies the two functions. I prefer that to adding a second `#ifdef` branch. The build files still need a look so exactly one of the two sources is compiled per platform, otherwise linking fails. The usage text may need checking too. A test should confirm that "gui" and "screenshot" reach their handlers on Windows rather than being treated as unknown commands.